The usage text names the program by taking everything after the last '/' in the first command-line argument. On platforms that separate paths with backslashes, or with other path forms, the whole path leaks into the usage line. The usage output should show just the program's file name on every platform.

Today print_usage takes the first argument as the program path and slices it after rfind('/'). That only handles forward slashes. A Windows-style path such as one with backslashes, or any path form the project's filename layer understands differently, comes out unchanged, so the usage banner shows a full path. The project already has a filename abstraction in base/kx_filename.h. I would rather rely on it than add more separator cases by hand, because it is probably already where platform path rules live.

I plan to build a KX_filename from parser.arguments.front() and read its full name, meaning the base name with extension. I copy that into a KX_string before destroying the handle, so the view I pass on does not dangle. If KX_filename_make fails, I return early, the same way an empty argument list is handled, and print nothing. A test should pin down that a backslash path and a forward-slash path both print only the final component. It should also cover a bare name with no separator.